The point table registry can only grow: a table class can be registered once at start-up and never replaced or removed. Reloading or dropping a table file therefore cannot take effect while the program runs, and windows that list the tables have no way of learning that the list changed. Tables handed out also ignore the course unless each caller sets it. I want a registry the program creates and passes around, which can add, replace and remove tables at run time and notifies listeners. Tables obtained from it should come already set to the requested course.

Today TBSSwPointTableController is a plain class with Register, FindClass, GetPointTable and GetPointTableList, and copying is deleted. Register appends to m_classes after asserting the class is non-null and that its ID is not yet registered. Nothing can take a class out or swap it. The only instance used in practice is the function-static one inside Controller(), which registers the FINA, SNC and DSV tables on first use. A list widget showing GetPointTableList has no hook for changes, and tests have to guard with "if not already registered" because they all share that one static instance.

I'll derive the controller from QObject and give it a TablesChanged signal, emitted after a successful Register, Replace or Remove. Becoming a QObject already makes it non-copyable, so the explicit deleted copy members can go. Replace should keep the table's place in registration order, so I overwrite the element in the vector instead of erasing and appending. Remove erases the first match. Both return false and emit nothing when no class has the ID. A private findPlace with std::find_if serves both. FindClass also returns the first match, so the two stay consistent. Objects already handed out hold their own references, so replacing or removing a class does not affect them. Every GetPointTable call still creates a new object.

GetPointTable gets a course parameter defaulting to bsscAny and calls SetCourse on whatever it returns, the empty TBSSwPointTable included. Existing callers keep compiling, and no two users end up sharing a course on one object. The built-in registration moves into a free RegisterBuiltInPointTables so that a program-owned or test-owned instance can be filled the same way. Controller() then just calls it and stays as the default for code not yet given a repository. The header comments need updating to match. Callers such as the window fixture should probably move to their own repository (m_tables) and drop the "if not already registered" guard.

Tests should check several things: Replace keeps the index and changes what FindClass returns. Replace and Remove return false for an unknown ID and leave the list untouched. TablesChanged fires once per successful change and not on failure. A table obtained before a Replace keeps the old base times. GetPointTable reports the requested course, for the empty table as well.